Passes that spread independent items over the pass threads each write their own atomic-counter loop around RunOnThreads and clamp the thread count by hand. This is repeated and easy to get wrong. They should share one way of doing this that gives thread-count-independent results, stops early on failure and reports the error to the caller.

Document::Open hand-rolls the pattern. It keeps an atomic next counter, computes items as others.size() times kBands, calls RunOnThreads with std::min(PassThreadCount(), items), and loops item = next++ until items. That loop ignores the stop_token, so once one thread throws, the others keep working through their items. Other passes probably copy the same loop. I am putting a templated ForEachItem in the threads header beside RunOnThreads. A template avoids adding a second std::function hop per item. It hands items out through a shared atomic counter and checks stop.stop_requested() between items. Each item runs on exactly one thread, so the output does not depend on the thread count.

On edge cases: threads <= 0 means PassThreadCount(). The thread count is clamped to count, and to 1 when count is zero or negative, so RunOnThreads never gets zero threads. Document::Open drops its atomic and algorithm includes and uses return instead of continue inside the item body. Tests should check that every item runs exactly once for various thread counts, including count 0. They should also check that an exception in one item reaches the caller and cuts the remaining work short.